Converting captured event lines to per-type CSV spends too much time on work that repeats from record to record. Every record writes two timestamps, local and UTC. For each one the calendar date is worked out again from scratch, even though consecutive records almost always fall on the same day. Every text cell of a line already in store form also goes through the general CSV quoting check, although such cells cannot hold quotes or backslashes. Large exports should get faster. The CSV output must stay byte-for-byte the same as it is today.

Today AppendFixed calls AppendSpreadsheetTime twice per record, once with the local offset from LocalOffset and once with offset zero. Each call shifts the seconds by the offset and floors by 86400 to get a day number. It then runs CivilFromDays and writes the year, month and day digits before the clock part. Records in an export are close together in time, so the date text is nearly always identical to the previous record's. LocalOffset already caches per quarter hour because the system call was slow. The date conversion is the next piece of repeated work.

I split AppendSpreadsheetTime into two local helpers. AppendDay writes the date and the trailing blank for a day number. AppendClock writes hours, minutes, seconds and milliseconds from the second of the day and the nanoseconds. AppendSpreadsheetTime keeps its signature and becomes those two calls, so any other callers are unaffected. A new member, ColumnsCsv::AppendTime, takes a DayText cache that holds the last day number and its rendered text. It recomputes the text only when the day changes, appends the cached string and then the clock. The local and UTC columns need separate caches, local_day_ and utc_day_, because their day boundaries differ by the offset. Caching whole timestamp strings would almost never hit, since milliseconds change. Caching per day is the natural granularity. The day field starts at INT64_MIN so the first record always fills the cache.

The clock is still computed from local minus days times 86400 with the floored day. Negative times before 1970 therefore stay correct exactly as before. A day change and an offset change are independent. The local cache keys on the shifted day, so a DST switch that moves the local day boundary just changes the key. The cache does not hold the offset itself, so that case is covered.

For the cells, AppendCells gets a plain flag. The path that converts EventLineParts, lines in store form, passes true. The path from storage::Event passes false and behaves as now. When plain is set and a cell is neither numeric nor empty, it is appended raw if it does not start with a blank and contains no comma. Otherwise it still goes through AppendCsvField. This rests on the header's stated contract: store-form cells are plain printable ASCII without quotes or backslashes. I still need to check that the line parser really guarantees this. I also need to check that AppendCsvField quotes only for comma, quote, leading blank, or control and non-ASCII characters. If it also quotes for trailing blanks or anything else, the shortcut would change the output and the condition has to match. Numeric cells keep going through AppendNumber first, and empty cells are still skipped, so that behaviour is unchanged.

An alternative would be a general fast scan inside AppendCsvField. But the storage::Event path can carry arbitrary text, and the saving comes precisely from knowing the source cannot hold quotes. Keeping the decision at the call site, with the flag, makes that knowledge explicit.

Tests should check that AppendTime produces the same text as AppendSpreadsheetTime across a run of records. That run should cross midnight in both UTC and local time, include a DST transition, include times before 1970, and include a first call on a fresh object. For cells, store-form lines with a comma, a leading blank, a trailing blank, and ordinary text should give the same CSV as the event path. A whole export compared against the current output would pin the byte-for-byte promise.